Several GUI tests each carry their own copy of the same loop that hunts the top-level widgets for a visible comparison window and digs out its GridCompare table. The search-page, case-tree and screenshot tests should share one lookup in the test support code so they stay consistent and stay short.

Today the search-page test, the case-tree test and the screenshot test each walk QApplication::topLevelWidgets(), qobject_cast each to quorin::ui::ComparisonWindow, check isVisible(), and then either fetch the GridCompare table through Named or, in the screenshot case, resize, grab and close the window directly. Each test includes ui/comparison_window.h only for this. The search driver already holds the support helpers for the search page, such as ResultList. The comparison window is opened from there with BtnCompare, so that is where I'll put a free function that returns the shown window's table, or nullptr when none is shown. Returning the table covers both uses, because the screenshot test can reach the window through table->window(). The three tests can then drop their comparison_window.h include, and the screenshot test needs QTableWidget included.

There are two behaviour shifts to accept. First, the helper returns the first visible match, while the old loops kept looking and took the last one. With only one comparison window open per test, that shouldn't matter. Second, the screenshot test used to skip quietly if no window was shown. Now it asserts that the table is non-null, which is stricter and better. The tests themselves already pin down the behaviour: the table exists, has 3 columns, and keeps the list's order.